Each loaded tune keeps its whole file in memory for as long as it exists. A tune is a megabyte or two, so every tune held this way costs that much memory even while it is not playing. The fix should keep this memory down while still failing a bad or missing file at load time, with the same error messages as today.

Right now LoadTune reads the whole file into tune->Bytes, and TunePlayer::Start passes those bytes to OpenTuneDecoder, which decodes from memory. The buffer lives as long as the shared Tune does, so every cached tune holds its full file. My plan is to have the Tune store only its Path. I will make OpenTuneDecoder take that path and open the file itself through SDL_RWFromFile. The dr_mp3 decoder can then pull bytes through read and seek callbacks with drmp3_init, and it closes the file in its destructor. That way only a playing decoder holds the file open, and it reads a little at a time.

I still want the load to fail early. LoadTune will still call ReadWholeFile into a local string, only so that unreadable files report the file module's own messages. The string is dropped when the function returns. After that, the trial Start decodes the first frame. The cost is reading the file twice at load, and I accept that. One edge case: if the file changes or vanishes between load and play, Start now fails at play time, so callers of Start probably need to handle a null result. Any other code that uses Tune::Bytes needs a look. A test should check that a missing file and a non-MP3 file both fail LoadTune with an error, and that a valid tune still plays at the same rate and channel count.